The engine-process tests carry their own private loop that spins the Qt event loop until a condition holds or a timeout passes. Other widget tests, such as the new replay-window analysis tests, need the same kind of wait. That wait should live in one shared place, so every test waits on the event loop the same way and the copies cannot drift apart.

Today the fixture's `waitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or `ms` runs out, 5000 by default. It then returns `done()` once more. The replay-analysis tests need exactly this behaviour with their own timeouts, such as 3000 ms. A second copy there would be duplication, so the loop moves into a shared test support header, `test::Eventually`, and both places use it.

I keep `waitFor` as a thin wrapper with the same signature and default, so none of the existing call sites change. It can become static because it no longer touches fixture state. `Eventually` has to keep the same contract: it returns the final `done()` after the deadline, so a condition that turns true on the last pump still passes. The shared header also needs its own includes for the timer and event loop. These engine-process tests should behave exactly as before.